When the directory cannot start its background threads, for example under a thread or memory limit, things go wrong quietly. A session that needs the directory execution thread can be left holding a thread object that never ran. A remote directory provider whose client thread failed to start accepts calls that then wait out the full network timeout for a connection nobody will attempt. Failing to get a thread should be reported at once, as an unavailable resource. It should leave nothing half-built behind, and the next session or provider should be free to try again.

Today `ExecDirThread::startLocked` builds a new `ExecDirThread` and calls `start()` without looking at the result. The client side does the same in `ensureThread`: it stores a new `ClientThread` in `_thread` and never checks whether `start()` worked. So when `pthread_create` fails, a dead thread object is kept as if it were live. `runOnClientThread` then posts `FnOp`s to a target that never drains them. `NetClientSPI::start()` schedules its first connect timer through `runFor`, so that timer never fires. A call such as `getAttributes` then waits for a connection attempt that never comes, until `_netclient_timeout` runs out. The execution thread probably stays registered too, and the statistics block counts a thread started that never exits.

I will check `start()` where each thread is created. In `ensureThread` I assign `_thread` only after a successful start. On failure I log, delete the object, and return null, so the next caller tries again. `runOnClientThread` then returns a bool and drops `fn` when no thread can be had. `runFor` passes that result on, and when nothing could be posted it runs `orElse` at once, because `orElse` may hold something the provider was meant to take over. In `NetClientSPI::start()`, a false result sets `lastError` to `E_NO_RESOURCE`, clears `mayConnect` and wakes waiters while holding `state`. Waiting callers then fail at once rather than wait. I prefer this to retrying the thread later from inside the provider. Once `mayConnect` is false, a provider like that fails its calls fast, and the next provider to be built will try the thread again. On the execution side, failure means logging and deleting the object. Requests then behave as they do when there is no thread, and the next `holdForClient` tries again.

Other callers of `runOnClientThread` and `runFor` probably ignore the new return value, and that is fine for fire-and-forget work. Each of them still needs a look, though, to check whether a dropped `fn` leaves anything waiting or leaked.

The tests run with `pthread_create` wrapped and fail it on demand. For the execution thread, a test points `perfData` at a private block and compares `PC_DTHR_STARTED` minus `PC_DTHR_EXITED` across a failed `holdForClient`. It then checks that `instance()` is null, and that the following session does get a thread. For the provider, a test sets the timeout very high so that any wait shows up as a hang. It builds a `NetClientSPI` while thread creation fails, then expects `getAttributes` to return `E_NO_RESOURCE` with no output and `isConnected()` to be false. Afterwards it restores the timeout and stops the client thread. The file's header comment needs to cover these new cases.